The single error line above the catalogue table mixes two kinds of problem. A failed command's message can be replaced by a read problem, or the reverse. A change made elsewhere can also make a command's error vanish before the user acts again. Separately, when several changes arrive close together, the status note names only the last one. And a change another program made just before a read is never announced. Each problem and each change should stay visible and be said once.

Today `showError` writes straight into `errorLabel_`. `ensureOpen` and the `OfferView::failed` connection both call it, so a read problem and a command problem overwrite each other in one slot. `changeNotice_` is a single string that each `changedElsewhere` call replaces, so by the time `refreshAfterChange` runs only the last notice is shown. `readCatalogue` also calls `wroteHere()`. That probably marks another program's step, read here before the watch fires, as already seen, so the status line never names it.

I'll keep two messages, `commandError_` and `readError_`, and show both joined by newline, dropping a duplicate. Read paths will use `showReadError`, and a command clears only its own earlier error via `commandStarts`. I will call that at the start of each command, such as `offerEnded`, and the other command entry points still need a look. Notices become a deduplicated list joined with 、 and cleared after each refresh. I'll drop the `wroteHere()` call in `readCatalogue`. Tests should pin down that a command error survives a refresh caused by an outside change, that two quick changes are both named once, and that a step read early is still announced.